Light saturation at the settings the factory bank uses (warmth, filter drive, multiband saturator) should not add audible aliasing to bright sources such as a saw played at high notes like E7. The regression test for this should record the figures measured with the plain curves and with High quality, so that later changes can be judged against them.

LightSaturation.BrightHighNotesStayClean runs a list of saw cases built by brightSaw, each with a flag, through both RenderQuality::Normal and RenderQuality::High. Its comment gives a single "before" set of Normal readings at E7: -58, -59 and -59 dB. That label no longer says much once the saturation code changes in other files, because it does not say what "before" means. I'll reword it to say that those three readings (warmth, drive, saturator) come from the plain curves. I'll also add the -56.5 reading for warmth into drive averaged only at twice the rate. The saturator case, like the combined case, carries false, and I'll note its High reading, -64 at E7, next to it, the way the combined case already notes -72. I'm not changing the flags themselves. What false means for the Normal pass still needs a look in the part of the test that reads it.

The file uses std::string, since brightSaw takes its name that way, and probably std::move. Right now it gets those only through other headers, so I'll include <string> and <utility> directly rather than count on the gtest or test helper headers to pull them in. The test should keep pinning the clean result in both quality modes for the two cases that carry true.